The crowded random positions used to test move generation and check detection are not crowded enough. Each side places only three or four pieces around the target. Allow up to five per side, so the tests exercise denser clusters of attackers, pins and blockers.

CrowdedPositions drops a random piece at a target cell (file between 2 and files−3, rank between 2 and 5). It then draws perSide from a uniform range of 3 to 4 and places that many pieces per side near it, using the king-step and knight-jump offsets. Elsewhere, node copying is being replaced by a Do/Undo pair that restores only the touched cells, en-passant victim, side to move, castling files, en-passant text, clocks, material and king cells. The king-safety test after a move is also being reworked to look only at lines opened at the from-cell and the en-passant cell, and at the piece arriving on the to-cell. Those paths are most likely to go wrong when many pieces crowd one area, so I raise the upper bound to 5.

Widening the range is a minimal tweak: more draws per position, same generator. I still need to check that placement skips occupied or off-board cells when five pieces compete for the neighbourhood. The generator is seeded, so positions for a given seed will change, and any pinned expectations need a look. A test should compare the incremental attack check against the full KingAttacked, and check that Undo restores the node exactly, over these positions.